The replace dialog that appears when an item already exists needs several fixes. Its window title is the fixed internal name "ReplaceAlert" instead of the product's name. The sizes it shows count attributes, so identical files can look different, and they give only a rounded figure. The question has no closing question mark. Nothing says which item is newer. Items the library can only call "Unknown" show no useful kind. Callers should be able to pass the product name as the title, and when they don't, the dialog should fall back to the program's default alert title.

Right now the constructor hands the literal "ReplaceAlert" to BAlert as its title. I'll add an optional trailing `title` argument, defaulting to nullptr, to both the constructor and `Ask`, and pass it through. Existing callers keep compiling. The test expects that a null title yields `BAlert::DefaultTitle()` and a non-empty one, so I need to confirm BAlert treats nullptr that way. The window's close box should then act as "keep", and a test can close the window by that title to check it.

Sizes currently come from `LibEntrySize(file, true)` formatted through `LibBytesToString`. I'll pass false so only the data is counted, which includes a folder's contents. I'm putting the formatting in a static `SizeText(int64)` that appends the exact byte count, such as "2.0 KB (2048 bytes)", so it can be tested on its own. It has to clamp negative sizes as the old code did. The question's text ends with "replace existing" and no punctuation, so a static `Ended` adds a question mark unless the text already ends in '.', '?' or '!'. The empty string is an edge case to decide on.

To mark the newer item, `Facts` gains a `hasModified` flag and a `modifiedAt` timespec, filled by stat, with lstat as a fallback for dangling links. `MarkNewer` appends the localized `texts.newer` marker to whichever modification date is strictly later. Equal or unknown times get no mark, and every language's texts need that marker added. For kind, when the described name is "Unknown" I'll fall back to the raw MIME type. Tests should pin "(newer)", the byte counts, "text/plain" and the question mark.